Adding a record to a catalogue can overwrite an existing entry. A record with an empty, spaces-only or zero-byte name is treated as a free slot even when its other fields still hold text. An add should only take a slot that is truly empty, so no stored data is lost.

Today the slot search picks the first record whose name reads as blank. That is why the spaces-only case at index 8 expects slot "9", and the zero-byte-name case, where the first 50 bytes of record 1 are nulled, expects slot "1". In both fixtures the record probably still carries text in its other fields, since only the name is blanked. Judging free space by the name alone lets an add overwrite that data. I want the free-slot check to consider the whole record: a slot is free only if every field is empty after trimming spaces and nulls.

The titles the catalogue reports stay as they are. The blank name still shows as an empty title, and only the add position moves. The spaces-only case should then skip past all fifteen records to "16". The zero-byte case should skip record 1 and the occupied record 2, landing on "3". Those two expectations are what the test must pin down. I add the comment explaining why a nameless record is not free, and the slot-finding code itself still needs the matching change.